The simulated units in the station test rig carry no factory serial number, so tests cannot check that the station recognises a unit it already provisioned or labels it with what it holds. Each simulated unit needs its own serial number.

Right now `addUnit` starts a `SimProcess` on a pseudo-terminal linked into the rig folder and points it at the copied demo profile. Anything else comes from the caller's `faults`. Nothing gives the unit an identity of its own. The window tests now use a recipe that names an identity field (出厂序列号) and expect a tile to show a value like `SN-unit0`. They also expect a second run to skip a unit it already did. Both depend on every simulated unit reporting a distinct serial that stays stable across runs.

I'll pass `--identity auto` to every unit the rig starts, so the serial is derived from the unit's name. The alternative is adding it per test through `faults`, but that would spread the same argument everywhere. The fixed arguments come before `faults`, so swap flags still append cleanly. Whether `--identity auto` exists in dtusim, and produces `SN-<name>`, still needs a check. I also include the unit-failure header here, since the rig's failure text now comes from coded failures. The tests should confirm the serial shows on the tile and that a rerun yields a Skipped record.